Reading a number the user typed happens in three places, and each does it its own way. The settings validation has a private helper. The path simulator's walk reset and the pattern editor's add-step line each wrap the strict number conversion in their own try/catch for the conversion and overflow errors. These copies could drift apart on what counts as a number or how too-large values are treated. I want a single shared way to turn typed text into a number, or into nothing, that all three places use with the same rules. The user-visible behaviour should stay the same.

Right now the settings validation file has an anonymous-namespace `numeric` helper. It calls `StrictNumber` and returns nothing on a conversion failure or on overflow. Next to it sits a `message` helper that only wraps a string_view into an optional string. Elsewhere, `PathSimulatorPresenter::resetWalk` repeats the same try/catch to read the step size and falls back to 0. `addedStepLine` in the pattern editor repeats it again for X and Y. The catch blocks are duplicated because the only exception-free path to a typed number is private to the validation file.

My plan is to move the helper out of the anonymous namespace, name it `TypedNumber`, and declare it in the validation header with a comment saying what it returns. A new conversion wrapper in the Conversions module would also work. But the helper and its exact semantics (nothing on non-numeric or too-large text) already live in the validation code, so exposing it there is the smallest move. The presenters then drop their `Errors.h` includes, since they no longer catch `ConversionError` or `OverflowError` themselves, and the pattern editor includes the validation header instead. The `message` wrapper adds nothing once I'm editing these lines anyway, so I'll replace its uses with plain `std::string(...)` and delete it. `LargestMaxDither` stays inside the anonymous namespace.

Edge cases. `resetWalk` must still start at the centre when the stored step size is unreadable, which `value_or(0)` keeps. I'll keep the comment about hand-edited stores there. In `addedStepLine` the order changes a little: both numbers are parsed first, then both are formatted with `hundredthsText`. It still returns nothing if either step fails, so the result should not change. While I'm in the simulator, I'll also fold the repeated start/stop sequences into one `setRunning(bool)`. That covers the timer, the button caption and `m_running`.

Tests should pin down the following. `TypedNumber` returns a value for plain numeric text, and nothing for non-numeric or overflowing text. `ValidateAndSave` still returns the same message texts in the same order. Adding a step with bad X or Y text gives nothing. A reset with an unreadable step size starts the walk where a step size of 0 would. Run, Stop and Step still toggle the button text and the timer as before.